The view-ray picking has no tests for two boundary behaviours that are easy to break without anyone noticing. One is the ground-plane fallback used when nothing else is hit. It should report a hit only when the plane lies strictly ahead and closer than 16384 m, with the correct distance and point. The other is mesh picking, which should respect the number of triangles a mesh says it has. A ray over an unused triangle must miss. These tests should pin both behaviours down.

When ComputeViewHit finds nothing in the world, it falls back to the ground plane at z = 0 and records the result in viewRay.state. State 2 means the plane was met and fills in hitDistance and hitPoint; state 1 means it was not. The bounds are the part most likely to slip through an off-by-one. I want a ray starting exactly on the plane to give state 1, one unit above to give state 2, one unit under 16384 << 16 to give state 2, and exactly 16384 << 16 to give state 1. For a straight-down ray from (3, 4, z), the distance should equal z and the point should be (3, 4, 0) in 16.16 units. I'll table-drive these four cases with SCOPED_TRACE on z, so a failure names its height.

For meshes, CastViewRay walks the built level's triangles. I probably rely on triangleCount on both the built level and its part to limit that walk, but nothing checks that yet. I'll add a Tile to the world and cut both counts to 1, which should leave only the square's first triangle, (-h, -h), (h, h), (h, -h), the half below the diagonal. I'm assuming the Tile constructor's arguments set its height to 2 and its size to 40, and that still needs a look. I'll reset segmentPass to 0 before casting.

A downward ray at (10, -10) lies under that triangle. It should return 0 with candidatePoint.z at 2 << 16. The mirror point (-10, 10) lies over the dropped triangle and should return -1. If the cast ignored the counts, the second ray would wrongly hit, which is exactly what this test should catch.